Some tuners, such as a Linux radio device, receive FM only, but the main window treats them like any tuner. Tuning a DAB channel by hand and running a DAB scan are still offered and do nothing. Choosing a DAB station from the list, perhaps one found with another tuner, leaves the DAB page waiting with no explanation. The window should say plainly, "This tuner receives FM only", wherever DAB is concerned. It should not offer DAB actions this tuner cannot do, and FM should keep working. When a tuner with DAB is plugged in, everything DAB should come back.

Today the activity of the session depends on the scan state, the chosen station, whether the tuner has taken it and its reception, but not on what the tuner can receive. A DAB station chosen on a tuner without a DAB node is never taken, so `activity` probably keeps returning Tuning. The DAB page and the signal window then stay on a "Tuning…"-style message forever. Nothing in the main window looks at what the tuner can receive. The "List what one DAB channel carries" action stays enabled with its usual tip, and the channel list offers a DAB scan as if it could work.

The cause is that the tuner status carries no idea of which bands it receives, or at least nothing reads it. I want one predicate, `tunerLacks`, true only for DAB when the device is present, the service is not lost and the tuner is FM-only. The order matters. "No tuner" and a lost service must still win over the FM-only message, and a plain FM tuner must behave as before. `pageMessage` should check this before its activity switch, so the DAB page says why whatever else is going on. `activity` gets a separate OtherBand state, and the signal window can give a matching hint to choose an FM station.

I could hide the DAB page or remove the DAB actions for such a tuner. But the station list may hold DAB stations from another tuner, and a hidden page explains nothing. So I disable the by-channel action and put the reason in its tooltip and status tip. The shortcut no longer works, so the tip should not advertise it. When DAB comes back, `describeAction` restores the normal tip with the shortcut. `showDabChoices` runs from `showTuner`, so it follows plug and unplug, and it returns early when the state has not changed. The channel list needs the same treatment in DAB mode: the scan button disabled with the reason as its tip and in the scan label, and both cleared in FM mode. That part still needs a look at the scan window code.

The test rig needs a way to start on an FM-only tuner. I will add an FmOnly start flag that makes the fake tuner add an FM-only device. The fake tuner's support for such a device still needs checking.

The main-window test should cover the FM-only case end to end. It should check that the by-channel action is disabled with the reason as its tip. In the channel list, the DAB mode should disable the scan with the reason as tip and label, and the FM mode should enable it again with both empty. Choosing the DAB station should show page 0 with the reason in the station label. Playing FM should still show 104.65 MHz and 42 dBµV. After unplugging and plugging a normal tuner, the action should be enabled with its shortcut tip, and the DAB scan enabled with an empty label. A signal-window row should cover the same case.